The optimizer can damage a site in two ways. First, if a page is edited while a run is going, the run writes its own version of the page over the edit and the edit is lost. This happens even when the edit keeps the same size and modification time. Second, some pages are probably not read the way a browser reads them: pages and stylesheets in UTF-16 or UTF-32 (some stylesheets have no byte-order mark), folders reached through a symbolic link, CSS escapes inside url( ), and page names close to the 255-byte limit. The risk is that an image stops showing after the run. The wanted outcome is that every image still shows, no file or edit is lost, no temporary files are left behind, and a changed page is simply left as it is.

Today `FileManager::writeFiles` writes each `Write` straight to its path. `RealFileManager::writeFiles` commits every prepared atomic writer without looking at the target again. So if a page is edited between the scan reading it and the batch replacing it, the rewrite silently discards the edit. The fix in the file managers compares the file on disk with what was read just before replacing it. The first check is the stamp (size, nanosecond mtime, inode). The second is the bytes, reading one byte more than expected so that a file which grew is caught. If the file has changed, the write fails with `changedSinceRead`. This test file has to prove, end to end, that the page keeps the edit and nothing else breaks.

To do that I add `EditingBeforeWrite`, a `RealFileManager` that edits B.html once, inside `writeFiles`, just before handing the batch to the real implementation. One variant appends text. The other swaps `<p>` for `<b>` and restores the old `last_write_time`, so size and mtime match. Only the byte comparison can catch that one, which is why I don't rely on the stamp alone. In both variants B's duplicate logo stays, so a second scan still finds a duplicate; `settles` is false for those cases. The `also` hook checks the exact text B.html ends with.

The other cases are about reading. I want one check that applies to every site: what each image URL shows, before and after, must be identical. The `shown` helper reads every .html and .css file under the root as a browser would read these ASCII fixtures. It drops NUL bytes and the 0xFF and 0xFE mark bytes, which only works because the fixtures are ASCII. It takes quoted values that contain no url( ) and every url( ) with CSS escapes decoded: up to six hex digits plus one optional space, or a backslash before a literal character. It resolves each URL against the file's own folder and follows links through `fs::is_regular_file`. Each URL maps to the target's bytes or to nothing. The `wide` helper builds UTF-16 and UTF-32 text in either byte order, with or without a mark.

I considered separate TEST_F bodies per case, but the assertions are the same for every case. A parameterised `SiteCase` table with a name, a `build` step, `settles` and an optional `also` check keeps each case to its setup. `PrintTo` and the name generator keep failures readable.

On edge cases: the UTF-16 stylesheet without a mark depends on guessing the byte order from where the NULs sit. The hex-escape case puts `\6c ` with its trailing space and `\2e` right before letters, so the space rule matters. The long-name case uses a 244-character stem, so the `_files` folder and the page come close to 255 bytes. That depends on the writer's temporary names also fitting, which is tested separately. The symbolic link points `sl/shared` at `../B_files`.

The test pins down these things. Before the run, exactly two URLs show "LOGO", which confirms that `shown` reads each case correctly before trusting it. The scan finds exactly one duplicate group. After `startOptimization`, `shown(s)` equals the earlier map, `lostFiles` and `leftoverTemporaries` are empty, and a rescan finds no duplicates exactly when `settles` says so. I also add includes for the algorithm, functional, map, memory and cctype headers.